Each command matches a component name a user types against the recorded or available components in its own way. Uninstall, verify, install and repair detection can disagree on which component "core", "Core.Component" or a case variant means. They should all follow one rule, so the same name always picks the same component.

Today Uninstall tries `wanted` and then `wanted` plus `keys::kDescriptorExtension`, comparing with `databank::Upper`. The last case-insensitive match wins. An exact spelling gets no preference, and "Core.Component" is also tried as "Core.Component.Component". VerifyInstallation does nearly the same but keeps the first match. The front end folds names its own way again. So two components that differ only in case can resolve differently depending on the command.

I want a `FindRecorded` next to `ReadRecords` that builds on `FindComponent`: the exact name first, otherwise the first with the same `ComponentKey`, and an empty `wanted` finds nothing. Uninstall then calls it, and the `databank/text.h` and `descriptor_keys.h` includes can go. VerifyInstallation and the front end's deduplication and repair check should switch to the same key too. Tests should pin these cases: "core" finds "Core.Component"; an exact spelling beats a case variant; "X.Component" never finds "X.Component.Component"; an unmatched name still reports NotInstalled.